When the service refuses an avatar upload or cannot box-size an avatar, it gives only an English sentence. A program calling the service cannot tell one failure from another without matching that text, and the text may be reworded at any time. Every refusal here should also carry a stable machine-readable code and, where it applies, the form field it concerns, while the English reasons stay as they are. The reasons include "the form holds no avatar file", a duplicate field, a non-multipart body, a malformed form, an avatar that gives no picture, and a PNG that cannot be encoded.

Today parseAvatarUpload fills a plain string, upload.error, at each early return. The cases are a missing boundary, a multipart parse failure, a part named twice, a bad template field from setCardField, and an empty file. boxSizedAvatarReply then hands errorReply a status and a reason. It builds the undecodable-avatar sentence itself by prefixing "the avatar gives no picture: " to maker.avatarProblem. Because the failure lives only as a string, no code can come with it. The reply header now takes a Problem or a code plus a reason, and avatarProblem returns a Problem, so this file has to follow.

I switch AvatarUpload to hold a Problem, probably declared in its header, instead of a string. Each early return gets its own code: form-not-multipart, form-malformed, field-twice with the part's name as the field, and avatar-file-missing naming "avatar". The setCardField failure passes outcome.problem straight through, so the template field keeps whatever code the card form assigns. For the decode failure I call maker.noPicture rather than prefixing text here, so the wording lives in one place and matches the decoder-derived code. The encode failure becomes avatar-encode-failed. The English reasons stay unchanged, so readers of the body see nothing new.

Callers of parseAvatarUpload that test upload.error still need a look. They probably have to test problem.none() and pass the Problem to errorReply. Tests should pin down the following: each refusal carries the expected X-Namecard-Problem code, and X-Namecard-Field where one is given. A duplicated "avatar" part names that field. An upload with no file yields avatar-file-missing. An undecodable file keeps its old body text and now carries an avatar- code built from the decoder's name.